The atomic-file source has drifted from the project's formatting style. The destructor sits as a one-liner with its body on the same line. A long string concatenation in `open` wraps at an odd point. The chained `if`/`else if` in `finish` puts each statement on the same line as its condition. Please bring these spots in line with the formatter so that a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

These are formatting-only touches. The destructor `AtomicFile::~AtomicFile()` calls `discard()` inside a body written on a single line. The formatter probably wants short function bodies on their own lines, so I'll expand it.

In `open`, the `stem` expression joins the optional directory prefix, a dot, the truncated `name.substr(0, NAME_MAX - 16)`, and a trailing dot. Right now it breaks after the dot, which the formatter seems to dislike. I'll move the break so the conditional prefix ends the first line and `"."` starts the continuation. The evaluation order and the result stay identical.

In `finish`, the three-way chain checks `fflush` failure, then `ferror` mapped to `EIO`, then `fsync` when `temporary_` is non-empty. I'll put each assignment on its own indented line. I'll keep the chain braceless, as the formatter output appears to be, and I won't add braces by hand. The trailing comment about the earlier write's errno stays with the `EIO` branch, so that explanation isn't lost.

I'm changing no logic, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file. I should also run the formatter over the whole file, because other spots in it probably need the same treatment.